Scripts that add an image to a TImagesList from a stream need to work with the new item's Image afterwards. Reading I.Image must give the same stream object every time, holding exactly the bytes taken from the source, and that stream must stay owned by the item. A script may move its Position but must get an exception, not a crash, if it tries to free it. Adding from a stream that has fewer bytes than asked must fail with a stream read error and add no item.

The contract I want for a stream item's Image from the script side is this. It is the item's own stream. It is the identical object on every read, so I.Image = I.Image holds. Its Size is the count the script passed, read from the source's current position. Its Position starts at 0 and is independent of the source. I still need to check whether the binding returns a fresh wrapper or copy on each read. That would break identity and would leave position changes on a throwaway object. I also need to check how ownership is marked. Freeing the item's stream from a script has to raise "Cannot free an object the program owns" rather than destroy memory that TImagesList still holds.

The test writes ten bytes to a temporary file and loads them into a TMemoryStream. It sets Position to 4 and adds 3 bytes, so the item's stream should report Size 3 and Position 0. Setting its Position to 2 should read back as 2. Freeing it should be caught as that ownership exception. The source is then at 7 with only 3 bytes left, so asking for 20 more should raise "Stream read error" and leave Items.Count at 1. A short read must never produce a half-filled item. I place the test next to the other ImagesList script tests and run it through scripttest::runScript.